Sorting German words and titles gives different orders depending on the machine. The examples menu and the word bank each build their own locale-based collator, and that collator's behaviour depends on the platform and on which ICU or system locale data is installed. Both lists should follow one shared German ordering that is identical everywhere.

Right now `mnuBeispiele_AboutToShow` builds a `QCollator` with `QLocale(QLocale::German, QLocale::Germany)` and sorts the `.mvl` files by `beispieltitel`, using `deutsch.compare(...) < 0`. The word-bank `ordnen` repeats this as the final tie-break after `fehlerart` and `stufe`. `QCollator` hands the work to whatever collation backend Qt was built with, so how umlauts and ß are handled, and case order, can differ between systems. It is also built on every call. Having two separate collators means the menu and the bank could drift apart.

I'll send both comparisons through the `deutschVor` helper in `protocol/Kinder.h`. It is probably already used for sorting children's names, and it gives one deterministic ordering that can be tested. The lambdas then no longer capture anything. The `QCollator` include goes away, and in the bank file so does `QLocale`, provided nothing else in those files still uses them, which needs a check. Because `ordnen` uses `stable_sort`, equal words keep their order as long as the tie-break stays a strict weak ordering. Tests should pin down umlaut and ß placement, case handling, and equal titles.